The table control tab tests ignore what the fixture helpers report. When `showTab` can't bring up a tab, the test goes straight on and dereferences a null pointer, so the whole test binary crashes instead of recording one failure. When `settle()` gives up before the UI is quiet, later assertions run against a half-updated UI and fail in confusing places. Each test should instead fail cleanly, with a readable message, at the exact helper call that went wrong. The sibling dashboard test files should follow the same rule so they all behave alike.

Almost every slot in `TableControlTabTest` starts with `auto *tab = f.showTab<TableControlTab>()` and then uses `tab` right away: `tab->body()`, `tab->tableHeader()`, `tab->desktopRows()`, `tab->refreshTimer()`. If the fixture returns null, the slot crashes. That takes down the run, and no later slot gets reported. The `f.settle()` calls, both in the `fillForm` helper and inside the add/edit/delete flow before reading `f.tables()` back, are bare statements. Whatever result they give is dropped, so a settle that timed out looks just like one that worked.

The cause is that the fixture already reports these outcomes and the tests throw the reports away. `settle()` gives back something that works as a truth value, and `showTab` gives a pointer that can be null. I'll check each result at the call site with `QVERIFY`. Then a failure names the right line and stops the slot before it touches bad state. I could make the fixture itself call `QFAIL` or abort inside `showTab` and `settle`. But a fixture helper that returns a value can't use `QVERIFY`, because that macro does a bare `return`. The screenshot harness also wants to combine results: its `tabAt` returns `tab && f.settle() ? tab : nullptr`, and the caller then verifies. Keeping the fixture as the reporter and the test as the judge fits both kinds of caller.

There is one catch in `fillForm`. It is a `void` member, not a slot, so a failing `QVERIFY(f.settle())` there only returns from `fillForm`, and the calling slot carries on. The `QTRY_VERIFY` on `ModalHost::hasOpenModal` already in that helper has the same limit. Qt still records the first failure, so the log points at the right place. Later steps in the slot may add noise, but they won't crash on a dangling pointer, because the tab was verified earlier. I'm leaving that pattern alone rather than changing the helper's signature. Callers could check `QTest::currentTestFailed()` if the noise becomes a bother.

I want to put `QVERIFY(tab)` directly after every `showTab` call, including the one that passes a size (800, 600) for the narrow mobile layout. That way each slot protects itself, and none relies on a check that happens to come later, such as the `QVERIFY(list)` after a cast. The data-driven slot that awaits `tab->addOrUpdateTable(...)` needs the check as well, because it calls a method on the pointer straight away.

The other test files get the same treatment. The pricing rules tests check `showTab` and wrap their `settle()` calls. The dashboard screenshot harness checks every `tabAt` result before using `history`, `tables` or `rules`. The settings screenshot test verifies the return of `UpdatePasswordDialog::show(form)` instead of saving it into an unused `pwRoute` variable. I should search the rest of the suite for any remaining bare `settle()` or unchecked `showTab` calls so the rule holds everywhere. If the fixture marks these as results that must not be discarded, that search is also what keeps the build free of warnings.

Nothing about the behaviour under test changes. The passing assertions stay the same, and the new checks only turn a crash or a misleading later failure into a clear failure at its source. The thing to confirm is that every slot still passes when the fixture works. It would also help to check once, by hand, that a forced null from `showTab` or a false from `settle()` shows up as an ordinary test failure rather than a crash.